The C++ sources no longer match the project's formatting rules. In this file, an include is out of alphabetical order and two statements run past the column limit. A formatter check would flag them. The file should be brought into line with the formatter so that the check passes and reviewers see no formatting noise. Behaviour must not change.

The formatter's include sorting wants `<filesystem>` after `<deque>`, and here it sits before it. Two lines also exceed what looks like a 100-column limit. One is the conditional return in TransferArgumentProblem that reports a missing FILE. The other is the if-with-initializer in main that calls TransferArgumentProblem and checks `problem.empty()`. The files that change alongside this one look like a whole-tree reformat: a test's function signature is rewrapped, a header's declaration is joined back onto one line, and the `<qpa/...>` include in a widget test is reordered. So this is probably a project-wide run of clang-format against an updated configuration, not a hand edit.

The right way to do it is to run the formatter and accept its output rather than wrap lines by hand. Otherwise the next check would disagree. The line breaks fall where the formatter puts them: the ternary breaks before the colon, and the condition after the initializer's semicolon. No logic, strings or order of evaluation change. The include reorder is harmless because these are standard headers. No new test is needed. Building the code and getting a clean formatter check is the proof.